The summary command, which prints the due/urgent/overdue counts and the badge tooltip, still goes through the old one-pass loader. It passes no group and takes the recent-list handling built into that loader. That loader is now being generalised so that list and show can share one pass. The summary has to keep producing the same counts and tooltip while reading only what counting needs, with no tree and no full store.

Today SummaryCommand::run calls snapshot->loadInOnePass with the data folder, the clock and std::nullopt. A null group told the loader to keep the topics that strnew.dat and strchanges.dat name. The loader's signature is now changing: it takes an OnePassReader::Keep describing what to hold, a flag saying whether to read the recent lists (the loader then adds their ids to keep.ids), and a StructureReader::Use. So the summary has to state its needs outright. The counts need no tree, so I build a Keep with tree set to false. I pass true for the recent lists, because the recent groups count those topics, and StructureReader::Use::Counting as the use. A small helper in the anonymous namespace, returning that Keep, keeps the call readable and documents the intent. Reading the lists myself in the command would duplicate the loader's work, so I leave that to the flag.

While here, I rewrite the tooltip loop. The current `(i ? "\n" : "") + BadgeText(...)` builds a temporary string for every badge; an explicit newline append avoids it and reads more plainly. The output is identical. The test that fits is the existing comparison of every count from the counting pass against the full load, with readInOnePass matching what is expected. That test should use this exact Keep and Use, so the summary's configuration is what gets exercised.